When the desktop portal binds Quelto's shortcut to a trigger Quelto cannot parse back, such as "Hyper+J", Settings should still show that trigger as the current shortcut. It should not fall back to looking like there is no shortcut or that the default is in use. Users need to see what actually opens the app.

The integration test file already checks that the portal's binding is the shortcut (whatTheDesktopBindsIsTheShortcut) and that an unavailable shortcut raises no alert. Nothing checks what the General settings page shows when the portal reports an active binding whose description uses a modifier Quelto's own parser probably doesn't understand. In that case the page likely drops the description, then shows the no-shortcut note or treats the shortcut as the default. I want a test that starts PortalProcess with "--bind-as Hyper+J", waits for Outcome::Active, opens SettingsPage::General, and checks three things. The recorder face's accessible name must read "Shortcut: Hyper+J", the no-shortcut note must be hidden, and the default-shortcut hint must be hidden.

The accessible name is a steadier thing to assert on than pixels or label text. To check the hint, GeneralPage needs a defaultShortcutHint() accessor next to noShortcutNote(). The test also needs the hotkeyrecorder and recorderface headers. The page logic probably still needs a look so the portal's raw trigger text is shown as-is instead of being run through the parser.